Two places create a fresh temporary file beside a target: the platform file helper that writes through a hidden temporary, and the reader's pending-output type. Each has its own copy of the same loop. It tries up to 100 process-wide serial numbers, opens with exclusive create at mode 0666, and retries only on "already exists". The copies can drift apart. Only the naming should differ between callers: a hidden name after the target in one, a short name that keeps the extension in the other. The creation and retry behaviour should live in one shared platform helper that both use.

Today createTemporaryBeside builds "." + filename + ".tmp" + pid + "-" + serial. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and 0666. It returns the descriptor or the first non-EEXIST error, and sets errno to EEXIST after 100 tries. PendingOutput::beside repeats the same loop with its own static serial and builds ".omr-part-" + pid + "-" + serial + extension, so that the name stays short. The only real difference between the two is the name.

I'll move the loop into an exported function in the platform files unit. It takes the folder, a callback from serial to name, and an out-path, and returns the fd or -1 with errno set. A callback is better than a fixed prefix/suffix pair: one caller adds an extension and the other doesn't, and the shape of the name stays each caller's own business. The header gains <functional> and a comment on the contract: serials are process-wide, 100 tries, empty file, open descriptor. There is now one shared serial counter instead of one per site. That is fine, because uniqueness only needs distinct values, and pid keeps processes apart. The out-path has to be set on each attempt, so that on a non-EEXIST failure it names the file that failed. PendingOutput::beside closes the fd, wraps errno in its existing error message, and drops its fcntl and atomic includes.

Tests should pin down these things. A pre-existing file at the first candidate name gets skipped and the next serial is used. A missing folder returns -1 with ENOENT, not EEXIST. The created file is empty and lands in the given folder.